The description of the music decode pool promises that a long judge or seek of one track never holds up another track's buffers. That is more than it does: a single long step still ties up a thread. The comments should say plainly what the pool guarantees, so nobody relies on a promise it does not keep.

`MusicDecodePool` keeps one line of jobs. Each `Job` is a `std::function<bool()>` that does some work, returns true while more remains, and then goes back to the end of the line. Threads start on demand up to `kMaxThreads`, which is 2. The class comment calls a job a "slice" and claims a long judge or seek cannot hold up another track. But nothing cuts a call short. Whatever one invocation does, such as judging a whole long file, runs to completion on its thread. What really keeps other tracks moving is that there is a second thread. I could make judging resumable so the claim becomes true, but that is a larger change to the player jobs. For now I only correct the wording.

I will describe a job as one step of a player's work: judge its file, reach a position, or decode a buffer. Tracks take turns. A long step occupies one thread while the other thread serves the rest. I will also rename "slice" to "step" in the `Job` alias comment. Behaviour stays the same, so no test depends on this. If one is wanted, it should check that while one job blocks, other queued jobs still run on the remaining thread.